When the results window is placed on screen, the placement rule works on the client area alone, so the title bar and frame can end up off-screen or past the intended edge. The whole decorated window should be what gets placed, so it appears fully where the rule says.

Right now applyResultsPlacement passes window->geometry() to placeResultsWindow and applies the result with setGeometry. geometry() is the client rectangle without decorations, so the rule positions the content area. The window manager then adds the title bar and borders around it, and the real window sits shifted and larger than intended, often with the title bar above the screen top. I could pass frameGeometry() and set it with move(), but move() only handles position, and the rule may also resize. So I take the difference between frameGeometry() and geometry() on each side as margins, run the rule on the frame rectangle, and strip those margins before calling setGeometry, which expects client coordinates.

Before the window manager has framed the window, the two rectangles match, the margins are zero, and the behaviour is the same as today. That is acceptable and I'll note it in a comment. A test should check that with known decoration margins the resulting frame rectangle equals what placeResultsWindow returns for the frame, and that with no frame the client geometry is unchanged. applyKeepOnScreen probably has the same client-versus-frame issue and still needs a look.